The test table in ShapeTest.RectangleFrameIsItsClosedOutline is aligned against its opening brace, which pushes its lines past the project's column limit. The same kind of overlong or out-of-order code shows up elsewhere: a pointer draw call, a pattern resize, and an include list. The code should pass the formatter cleanly with no change in behaviour, so format checks stop flagging these spots.

The Cases array in RectangleFrameIsItsClosedOutline has its first entry on the same line as the opening brace. Each continuation line is then indented to the brace's column, which makes the rows wider than the limit. The entries hold a rectangle, a raster op (R2_COPYPEN, R2_XORPEN, R2_NOTXORPEN, R2_NOT, R2_MERGEPEN) and the Clipped and Filled flags. They are correct. Only the layout is wrong.

I will break the line after the opening brace and indent the rows by one level, still two entries per row and in the same order. The data stays untouched, so the loop and its SCOPED_TRACE on C.Rop behave exactly as before. I could instead put one case per row, but keeping pairs matches the formatter's column packing and keeps the table short. The other spots are the same cleanup. DrawPointer's long argument list wraps onto a second line, the SetSize call moves under its if, and <cstdint> goes after <cmath> in alphabetical order. No behaviour changes anywhere, so I need no new test. The existing test should still pass unchanged, and the formatter should report nothing afterwards.